The editor's window tests get controls with a raw findChild and then dereference or call through the result unchecked. If a control is renamed or missing, the test crashes on a null pointer instead of failing with the control's name. The tests should fail cleanly and say which control in which window was not found.

This test runs the editor on a bad file, then looks up datPrimaryRS and txtFields(0) with window.findChild and dereferences the pointers straight away. It also calls click() on CmdUpdate and cmdAdd through findChild results. A null from any of these is undefined behaviour. The case runs in a child process, so a crash shows as that case failing, but the report gives no hint that a lookup came back empty. The help and About window tests have the same pattern. So I'm putting one helper in a shared testing header, controls.h, as virn::testing::control<T>(window, name). It finds the child, fails the test with the name if it is missing, and returns a reference.

Returning a reference keeps the call sites short. auto& binds as before, and the clicks become member calls. Where a test still wants a pointer, as the help test does, it can take the address. I'd rather fix the whole family in one place than add an ASSERT_NE before each lookup.

The helper should be checked to report the missing name. It also needs to stop the test rather than hand back a dangling reference. Since it returns a reference, that probably means throwing or aborting instead of using a gtest ASSERT, which can't return a value.